When a form file gives a dataset a FieldDefs collection (item blocks with Name, DataType and Size), loading it does not fill the dataset's field definitions, because no registered TDataSet class stores that property. Dataset blocks in forms, including TUxDaoTable ones, should read their FieldDefs so that the definitions match what the designer saved.

Right now the dataset form test registers TDataSet itself as a bare class deriving from TComponent with no properties. So a "FieldDefs = < item ... end>" block under "object Fahrer: TDataSet" has nowhere to go, and TUxDaoTable is registered straight on TComponent, so it cannot inherit such a property either. The fix is to have RegisterDatasetClasses register TDataSet as the base of the dataset classes, carrying a stored FieldDefs collection. TUxDaoTable then registers with "TDataSet" as its base and calls RegisterDatasetClasses first so the base exists. Giving each dataset subclass its own copy of the property would be the other option, but that duplicates code. Because registration has to be repeatable, a second call must do no harm. The test can then drop its own ad hoc TDataSet registration, which would otherwise clash with or hide the real one. The storing code probably needs read-only access, so I am adding a const FieldDefs() overload to TDataSet.

The test should check that both items load in order: the count is 2, item 0 is ftAutoInc, and item 1 is named "Mitarbeiter" with Size 255. These checks sit next to the existing persistent-field assertions. In the data module test, the query's definitions loaded from its form should be checked the same way: 3 items, the first ftAutoInc, the third "Vorname" with size 255.